Uninstalling leaves files behind in users' profile folders: shortcuts and folders that setup places on a user's desktop or in their profile are not removed properly. The uninstaller should delete these per-user files and folders, including any emptied folders, the same way setup created them for that user.

Right now TSetupActionUninstallFiles::Execute builds the file and folder lists. It deletes each file with DeleteFileOrSchedule and removes each folder with TSetupHelper::RemoveFolder, honouring the kRemoveIfEmpty tag. None of these calls knows which user a path belongs to. The shortcut action is moving to a TSetupUserFiles object that creates folders and writes shortcuts as the owning user. So the uninstaller should go through the same object, and the users' profile folders are then handled through their homes. The alternative is to keep DeleteFileOrSchedule and special-case profile paths here. That would duplicate the logic that maps a path to its user, so I am not taking that route.

I construct one TSetupUserFiles before the loops. Files go through userFiles.DeleteFile, and the same object is passed to RemoveFolder. That means RemoveFolder's signature has to gain a TSetupUserFiles parameter, and its other callers need checking. I also need to look at whether DeleteFile keeps the reboot-scheduling fallback for files in use, because losing that would be a regression. The progress counting stays the same. A test should check that a desktop shortcut and its emptied folder are gone after uninstall, and that a folder tagged remove-if-empty survives when it still holds foreign files.